An entry's web address can hold more than a link. Users put the °USER and °PASS placeholders in it, written in any case, and sometimes write a program command line instead of a URL. Today the code can only tell whether an address starts with http://, https:// or ftp:// in any case. It cannot fill in the entry's login and password, and it cannot tell a program apart from its arguments. What's wanted: an address, with the credentials filled in, turns into something that can be opened. That is either the link as it stands, or a program plus its parameters, with quoted program paths that contain spaces handled.

Right now `startsWithCapitals` compares the start of the text with an uppercase Latin-1 prefix. It raises only a–z to capitals, so no other character can stand in for a letter of the prefix. `IsWebLink` uses it for the three schemes. That is all there is. Nothing replaces the placeholders, and nothing turns a non-link address into a program and its arguments. The address therefore cannot yet be launched with the entry's credentials filled in.

Placeholder replacement needs the same "only a to z" rule as the scheme check, but it must work at any position, not only at the start. I will reduce the comparison to one character rule, `asciiCapital`, and a matcher that takes an offset, `matchesCapitalsAt`. `IsWebLink` becomes the case of offset 0. A small scanner built on the matcher copies the text and writes the replacement wherever the uppercase token matches, then jumps past it. I choose this over QString::replace with Qt::CaseInsensitive because Qt folds case by Unicode rules. Under those rules, letters other than a–z could count as part of "°USER" or "°PASS", and the scheme check already forbids exactly that. `SubstituteCredentials` replaces °PASS with the password and then °USER with the login.

Splitting follows two shapes. If the text starts with a double quote, the program is whatever lies up to the next quote. The parameters start two characters after that closing quote, which assumes one separator follows it. If there is no closing quote, the program stays empty and the parameters start at index 2. With no leading quote, the text splits at the first space. With no space at all, the whole text is the program and the parameters are empty. `WebAddressTarget` substitutes first and then tests the result. A link goes out whole with empty parameters, and anything else goes through the splitter. Testing after substitution means the decision is made on the text that is actually launched.

Callers still need a look. Whatever runs the address should probably take the program and the parameters from this result. The modal seam's record is gaining a `detail` field for the parameters of a program run, so the launch path likely reports them there. Tests should cover several cases:
- Placeholders in mixed case, including a non-ASCII lookalike that must stay unreplaced.
- Several occurrences of a placeholder, and text with no placeholder, which must come back unchanged.
- Each scheme in mixed case, staying whole.
- A quoted program with parameters, and an unterminated quote.
- A bare program, and a program followed by arguments.